The asset tools paint pictures pixel by pixel, but each colour is cut to 8 bits the moment it is set. Smooth ramps of light, such as glows and soft falloffs, come out with visible bands. Pictures also always start as transparent black. I want tools to paint in full precision and start from any colour. Saving should hide the 8-bit steps in soft alpha without adding grain. Fully empty and fully solid pixels must stay exact so borders remain clean. The same picture must still give identical bytes on every run and platform. Glyph-like detail needs to stay plainly rounded.

Today Picture keeps a byte vector, four bytes per pixel. Its set() clamps each channel to 0..1 and rounds it with lround straight away. By save() time all precision is gone, so nothing can be done about banding there. save() splits off the folder and calls makeDirs itself, builds an SDL surface with endian-dependent masks, and memcpys each row. The constructor zero-fills the bytes, so every picture starts transparent black. I will store floats instead: an Rgba of four floats per pixel, a fill colour given to the constructor, and at() returning a reference. Quantising then happens only once, on write.

For the dither I use a small xorshift Random so the sequence does not depend on the platform's standard library. A zero seed is replaced by a fixed constant, since xorshift would otherwise stay at zero. Each pixel takes two uniform draws, averaged and shifted down by 0.5. That gives a triangular offset inside half a step either way, which hides steps better than a single draw. I dither only alpha, because the colours here only scale the light and the ramps that band are in alpha. toByte returns 0 for anything not above 0, which also catches NaN, and 255 for 1 or more, whatever the offset, so empty borders cannot pick up stray alpha. Saving without a seed rounds plainly, which suits glyphs. toByte becomes a free function so it can be tested on its own.

Saving no longer creates folders. Callers such as livery must call makeDirs first, and every other caller of set() and save() needs moving to the new API, which still needs a look. I also fix the surface masks to little-endian values and map pixels through SDL_MapRGBA instead of copying rows. Tests should check that toByte keeps 0 and 1 exact under offsets of ±0.5 and clamps in between. They should also check that two saves with the same seed give identical bytes, that unseeded saves match plain rounding, and that Random gives a fixed sequence for a known seed.